Several File and Help menu commands (Import, Export, Options, Print, About), and Print in an item's title pop-up, are still greyed-out placeholders, so users cannot reach these features. The alarm sound's background thread also checks for ringing items by walking the to-do list from outside the GUI thread. That is fragile, and it keeps the thread busy even when nothing rings. The tray should also pick the right way to notify on desktops whose tray lives on D-Bus. These commands should work. The file chooser, tray kind and notification service should be replaceable in tests, so tests need no real dialogs or desktop.

Today the window builds every unfinished command through `pendingCommand`. It sets the texts and an optional icon and then disables the action. That covers Print in the toolbar and menu, Print in each item's title pop-up, and Import, Export, Options and About. Real actions for all of these now exist, so the helper has no callers left and should go. Import and Export both need the import and export formats and a file chooser. I want one shared formats object owned by the window, and a chooser passed in as a non-owning pointer in `Services`. When no chooser is given, Qt's own dialog is the fallback, and a given chooser lets tests drive Import and Export without opening a real dialog.

The bigger issue is `anyItemFired`. The sound thread calls it, and it reads `_model` and loops over `getItem(i)->isAlarmTriggered()`. It catches `out_of_range` in case the list shrinks mid-walk. That is a cross-thread read of the model that only papers over one symptom, and it makes the sound thread keep polling. Adding more locking around the scan is one option. A better one is to let the GUI thread publish the result. `updateStatusbar` already recounts the stats whenever an item's fired state changes, so it can store `getTotalTriggeredAlarms()` in an atomic `_firedCount`. `anyItemFired` then just reads that count. When the count is above zero, `publishFiredCount` wakes the sound runnable through `alarmFired`. That lets the sound thread sleep for `Constants::IDLE_WAIT` while nothing rings.

There are edge cases to handle. `updateStatusbar` currently returns early when the status bar label does not exist yet. The count must still be published in that case, so the label check has to move after the publish. On cancelling, the item's display refreshes only later, so `alarmCancelling` needs to publish the count itself before it calls `check()`. Otherwise the sound could keep ringing for a stale item. The header also needs forward declarations for the file chooser, the formats factory, the notification service and the tray-kind enum. Forward-declaring the enum class works because its underlying type defaults to int. `Services` gains two hooks, `trayKind` and `notificationService`, which are handed to the tray as a bundle. When they are empty, Qt's choice and the session bus are used.

Tests should pin down several things. The fired count should follow the recount, including before the status bar exists. Cancelling the only ringing item should make `anyItemFired` false right away. A newly fired item should wake the sound thread. Import and Export should go through an injected chooser. Print from an item's pop-up should preselect that item alone. An injected tray kind should select the notification path.